When a CSV input uses one separator (for example ';') and the answers are written with another (for example ','), any extra columns after the fields are copied through unchanged. Those columns then keep the input's separator, which corrupts the output's column structure. The columns carried over after each answer, and after the header, should be rewritten in the output's separator, with each field quoted where it needs to be, so every output line parses consistently.

Right now Calculateur::EcrireSuite writes the Suite as raw text. In CSV mode it first writes one separator after an answer, or kChampsReponse separators when there is no answer, and then copies the rest of the line as it stands. That is fine when separateurLu matches separateur_. When they differ, the carried columns keep the reader's separator inside an output that uses another. A value such as "1,5" that needed no quotes under ';' would then split into two fields under ','. EcrireEnTete has the same problem, because it passes the header's Suite through EcrireSuite.

My plan is to pass separateurLu into EcrireSuite and have it write ColonnesCsv(suite, separateurLu, separateur_). That function re-splits the columns with ChampsCsv and writes each field back with ChampCsv. When both separators are the same it returns the text unchanged, so existing output stays byte-identical. A naive character swap would be wrong, since separators inside quoted fields have to survive, and ChampCsv also handles quotes and any leading or trailing blanks. The non-CSV branch keeps writing ' ' after an answer, then the suite verbatim. Every caller of EcrireSuite needs the new argument, and the header comment should say so. A test should convert a ';' input to ',' output with extra columns that contain commas, quotes and empty fields, and check both the header and answer lines.